The Windows and POSIX recording-file code each carry the same logic twice over. Each one builds the hidden temporary name for a recording being replaced: folder, dot, name cut to a length, process id, attempt, ".part". Each also keeps its own limit on how many names to try, and its own identical move assignment and destructor for RecordingFile. The two copies can drift apart, so a fix made to one may never reach the other. The shared behaviour should live in one place, and both systems should keep producing the same names and the same cleanup as today.

Today each system's Replacing splits the path at its last separator. On Windows that is any of "/\\:", and on POSIX it is '/' applied to the resolved target. It keeps at most kLongestNameKept (200) characters of the name and, for up to kNamesTried (100) attempts, tries folder + "." + name + "." + pid + "-" + attempt + ".part". The POSIX comment explains the 200-character cut: it leaves room under the 255-byte limit. Both files also define the same move assignment (Close, then move file, path, target, temporary) and the same destructor that calls Close.

I want one function, TemporaryNameFor(target, separators, process, attempt), declared in the shared header and defined in a common recording_file.cpp, plus an inline constexpr kTemporaryNamesTried in the header. Passing the separator set as an argument keeps each system's splitting rule intact without any #ifdef. The process id arrives as unsigned long, so POSIX casts getpid() and Windows passes GetCurrentProcessId() as it is. The loop and its open call (CreateFileA with CREATE_NEW, or open with O_EXCL) stay in each system's file, because those parts really do differ. The move assignment and destructor call Close and otherwise only move members, so they can also move to the common file. Each system still defines its own Close.

The build has to compile the new common file on both systems, and the 200-byte cut needs to move with its comment. Tests should check the exact name for a path with a folder, for a bare name with no separator, and for a name longer than 200 characters, which should be cut to 200. On Windows they should also check that a backslash or a drive colon splits the path. They should confirm the pid and attempt appear in that order, and that moving a RecordingFile still closes the old one.